A password face holding a wide character shows two stars for it, one per column, so "ab中" reads as four stars. A masked field should show one star per character, matching what the user typed, with the character's second column left blank so the layout does not shift. The buffer-checking helper and its expectations need to describe this consistently, so a masked wide character is painted as a star followed by a blank column.

Today put_char gives a masked wide character two non-continuation cells. Its condition `i == 0 || (attrs & ATTR_MASKED)` leaves the continuation flag off the second cell, so the flush writes a "*" for each column. The buffer invariant check carries a matching exception: it only requires a continuation cell after a width-2 code when the cell is not masked. My fix is to drop that masked special case, so every wide character, masked or not, occupies a lead cell plus an ATTR_CONTINUATION cell. The invariant check then loses its `!ATTR_MASKED` exemption. That is simpler than teaching the flush to collapse two masked cells into one star, because the cell layout becomes uniform and continuation handling already exists.

A masked continuation cell still has to cover its column, or the row would come out one column short. So the flush probably needs to print a space for a continuation cell that also carries ATTR_MASKED. That part still needs a look. In the test, the paint helper mirrors this. A continuation cell normally adds nothing, but a masked one adds a space, and the comment says so. The password case for a 5x1 base with "ab中" then expects "***  ...": three stars, the blank continuation column, the padding column, then unpainted cells. That pins down both the star count and the column width.